Three things go wrong with `cut --each`. It ignores `--range`. With `--any-bitrate` it always reserves a Xing/tag frame, even when the input is constant bit rate, so it adds a frame that nothing needs. When every job fails, it still reports "the others were cut", and with a single job it says "1 of 1 jobs failed". The wanted behaviour is that `--each` honours `--range` and refuses ranges that end up holding no audio. It should reserve the tag frame only for inputs that really mix bit rates. Its failure summary should report only what actually happened.

RunEachCut plans its jobs with PlanCutJobs from the operands alone, so a `--range` in options.Range never reaches the each-cut path. I'll pass options.Range into PlanCutJobs. The planner's signature has to accept it, and that part of the work is in the planner's own file. A range can resolve to nothing only after stops measured from the end are known. So the check that every job's range still holds something belongs right after ResolveStopsFromEnd. It returns a usage error before any output is opened. Its exact rule still needs settling there.

Today ReserveTagFrame is set whenever options.AnyBitRate is on or the cut is exact. For a constant-bit-rate input that leaves an unneeded tag frame in the output. Split gets the same correction: outside sample-exact pieces it reserves a Xing frame only when MixesBitRates says the source varies. I'll use that same helper here on the job's source, JobSource(one[0]). A job whose ParseError is non-empty has no usable source to probe, so the check has to be skipped for it. The condition therefore requires an empty ParseError before it calls MixesBitRates. Exact cuts still always reserve the frame, because the LAME values go into it.

The closing complaint is fixed text today. I'll pick "job" or "jobs" from jobs.size(). The "; the others were cut" clause is appended only when failures is below the job count. Tests should cover the following. A CBR input cut with `--each --any-bitrate` gets no tag frame. A mixed-rate input keeps one. `--range` applies per job. A range that holds nothing is refused before any output is written. The summary reads correctly with one failed job out of one, and when all of several jobs fail.